The agent pastes the configured team name into its start-up messages (the init message and the coach-language set-up) without any check. A name with spaces, parentheses or other odd characters produces broken command text, and the caller cannot tell. Only plain team names should ever be sent, and the caller should learn when a start-up message was not sent. The same care is wanted for say messages.

Today `send_init_message` and `init_clang` return nothing and build their text straight from the team name, so a bad name goes out as it is. The server protocol has no escaping, so quoting or cleaning the name would be guesswork. I would rather define a plain name and refuse anything else. `IsTeamName(name, capacity)` accepts only letters, digits, '-' and '_'. The name must have at least one character and be terminated within `capacity` bytes, so an unterminated buffer is rejected rather than read past its end. Both start-up calls then return bool, with false meaning nothing was sent. Their callers still need a look so they act on that result. `Command::IsSayText` puts the same kind of check on say text: one to say_msg_size characters of the message alphabet. The new private helpers `formatCommandText` and `formatAttention` also return bool, so a command that cannot be formatted is probably dropped rather than sent half-built.

While I am in this class, I am splitting `ActionsInvalidation` into `MarkCommandedLast`, `CheckSensedCounters` and `SetPowerLimits`, so each step can be tested on its own. The new header include is there for `SenseBodyInfo`. Tests should pin down `IsTeamName` for empty names, a name filling exactly `capacity` with no terminator, and each rejected character. They should also check `IsSayText` at lengths 0, 1, say_msg_size and one past it.